A segmented HTTP download finds its checkpoint and part file by full path on every open, sync and checkpoint write. If the job folder is swapped for a link to somewhere else while a download runs, later writes can end up outside the job. Everything one attempt does inside its job folder should stay in the folder that was opened at the start.

Today `SegmentedTransfer` takes a `checkpointPath` and works out the part file's path from it. `Impl` `lstat`s and `open`s that path with `O_NOFOLLOW`. `CheckpointSaver` syncs the part file and hands each snapshot to `writeJobRecords` with the target path. `O_NOFOLLOW` only covers the last name in the path, so a folder higher up that is replaced by a link is still followed. The download engine can open the job folder once as a `JobFolder`, so I want the transfer to take that handle plus a `checkpointName`. It then works with names relative to the handle and never rebuilds a path to reach a file. Part-file opening goes through `folder_.openFile` and the existence check through `folder_.contains`. The saver writes with `folder_.write(name_, ...)`. I keep a `partPath_` only for error messages. I could instead re-check the path before each use, but that still leaves a gap between the check and the use. Going through one handle is simpler and matches what the engine will do.

`partPath()` becomes `partName()`, returning a name inside the folder. Every caller that expected a full path needs a look: it should either use the folder itself or call `filePath` for messages. The header should say that the folder is only reached through the handle. Tests should pin several things down. A fresh part file must still count as created. The part name must be derived from the checkpoint name. Checkpoint snapshots must land in the opened folder even if its path is later replaced by a link.